The result form carries all the bookkeeping for the virtual results list itself. It holds the rows, how many of them the list has been told about, and when the list was last told. It also answers the list's display-info and find-item requests and throttles how often the list length is updated. That list logic is tangled into an already large window class, so it is hard to read or test on its own. The list's behaviour, including the throttled length updates, should live in its own self-contained unit. Everything else the form does, such as save, print and extract, should work on the same rows as before.

Today TResultForm owns a std::vector<ResultRow> rows_, plus listedRows_ (how many of rows_ the list knows of) and rowsListedAt_ (the GetTickCount64() time of the last update). It also declares ResultsDispInfo and ResultsFindItem, which live in result_form_list.cpp, and ListNewRows(now), which tells the list how many rows there are. While new rows only land below the visible ones, ListNewRows sets that length at most every kListLengthInterval, unless `now` is true, and it returns whether rows are still waiting. All of this is one concern: keeping the virtual list view in step with a growing vector. It is spread across the form's members and split between two source files.

I am moving it into a ResultList class from app/result_list.h. The form holds one as resultList_, built from the Results list control, and asks it for Rows(). The public Rows() accessor keeps its signature and forwards, so outside callers do not change. The form's own uses of rows_ change. Save, append, print and extract now pass resultList_.Rows(). The code that runs the queue, handles notifications and clears results for a new search still needs a look, because it probably calls the old methods or touches rows_ directly and must go through ResultList instead. resultList_ takes Results in its member initializer, so Results must be declared before it. Otherwise the reference binds to an unconstructed member. I need to check that ordering. I am leaving kQueueTimerPeriod on the form because the queue timer stays there.

A test should pin down the throttling. Rows appended below the visible range must not update the length again within the interval unless `now` is true. The return value must report rows still waiting. The display-info and find-item answers must match the rows.